When a user cancels a question that comes up while a file loads (the Select Sample dialog for an instrument, or the progress dialog while spectra are computed), the app treats it as a failed open. At start-up with a file argument, a cancel hides the main window and start-up fails. From the recent-files menu, a cancel drops the entry from the list. A cancel is the user's own choice, not a fault. It should leave the window up with an empty document, keep the recent entry, and show no failure report.

Right now OpenDocumentFile returns one bool. It is true when the file is open, or when the document was already open under that path and only got brought forward. DocumentFlow::OpenDocument gives false both for a real failure and for a user cancel. So InitInstance hides m_pFrame and returns false on any false. OnOpenRecentFile removes the entry on any false. The document side now leaves a CUserException unreported, so GetLastFailure() stays empty for a cancel. Every real failure is reported and so leaves a message there. That lets me tell the two cases apart right after OpenDocument returns false, without touching DocumentFlow's signature.

I'll turn the bool into a three-way result: Opened, Failed, Cancelled. This goes in a new TryOpenDocumentFile. I keep OpenDocumentFile as a thin bool wrapper (true only for Opened) so the existing callers and tests still work. I could instead ask the document whether the last exception was a cancel, but that widens the document's interface. The empty last-failure string is already the documented contract. The callers then change as follows. InitInstance returns true early for the no-files case. It hides the frame and returns false only on Failed. On Cancelled it runs InitialUpdateFrame so the view matches the empty document that OpenDocument left behind. OnOpenRecentFile removes the entry only on Failed. The already-open path still counts as Opened. UpdateTitle still runs on any failed OpenDocument.

Tests should check these cases. Cancelling the FFT progress opens nothing and shows no message box. The document has no frames and no path. Cancelling the Select Sample dialog behaves the same way. That needs a two-sample instrument written by the test itself, rather than a shared sample that may be missing. It's also worth checking that a cancelled recent entry stays on the list.